The game has no way to pause. A player who steps away mid-level or in the shop can't stop the action. Pad players need a pause button: Back or Select toggles it. While paused, the pad must not move the hero, jump, swing or trade. Start should leave the paused screen the way it would normally act.

Today Gamepad::steer turns the hat or left stick straight into runTowards and dropDown calls. Gamepad::buttonDown dispatches every button to jump, swing, trade and so on. There is no notion of a paused state here. A shared pause screen object is coming in, and the pad has to consult it. Back (kPadBack) toggles it and returns at once. When it is active, every button except Start is swallowed. Start resumes and then falls through to its usual handling, matching how the keyboard lets only a few keys through and resumes on them.

Steering needs care. Releasing a held direction while paused is fine, because the keys also only let go. Starting a new run is not fine. So when frozen, I still call release(runDirection) but record runDirection as 0. A stick held through the pause then registers as a fresh move on the next steer after resume. dropDown is also blocked while frozen, but `down` still tracks the stick so no stale edge fires later. Tests should pin these down: Back toggles pause, A does nothing while paused, Start resumes, and a held stick doesn't run until it moves again.